The updater fetches only the package. Updates are now also published with a detached signature that the install step needs, and today the client never fetches it. The updater should fetch the signature along with the package, from a URL and to a path the caller gives it. If the signature cannot be had, no package should be downloaded or handed over. The signature should count only toward the inactivity time-out, never toward the progress the delegate sees, and it should be held to a much smaller size than a package. No signature file may outlive its package.

Today `Transfer::start` takes a generation, a host and a destination, and streams that one URL into an `AtomicFile`. It checks the head and the body against `m_shared->sizeLimit`. Once the head is read it posts the total to the main thread, and `noteArrival` updates `received` and posts throttled progress. When the reply finishes, it takes `commitMutex`, checks that the generation still matches and commits. The transfer has no notion of a second file, so the signature needs a place in this machinery.

I want to fetch the signature first, on the same Transfer, and only then the package. It is small, and the package is useless without it, so downloading it first means a missing or refused signature fails the attempt before hundreds of megabytes move. A second Transfer object or a parallel download would need its own generation handling, cancellation and failure reporting, all of which this class already has. Fetching it after the package would waste the large download whenever the signature is missing. So I split `start` in two. `start` records the generation, keeps the package host and destination in members, and sets an `m_signing` flag when a signature host is given. `begin` resets the per-file state (responded, refused status, totals) and starts the request. When the signature commits, the finish path clears `m_signing` and calls `begin` with the package's host and destination.

While `m_signing` is set, a few things must behave differently. The size limit comes from a small helper, `sizeLimit()`, which returns `AUUpdater::maximumSignatureBytes` for the signature and the shared limit otherwise. I use it everywhere `m_shared->sizeLimit` is read today: in the head check, the tooLarge message and both body limits. After the head, the signature skips posting the total to the main thread. In `noteArrival` it still stamps `lastActivity`, so a slow signature counts as activity for the inactivity timer, but it returns before touching `received` or posting progress. Otherwise the delegate would see a small total and then the package's larger one, and the progress would not be the package's alone.

Cancellation needs care. When the signature finishes, I take `commitMutex` and compare generations exactly as the package path does. On a mismatch I stop without committing. If the commit fails, I report it through `fail` with the file's error string, so the usual retry and report path takes over.

On the AUUpdater side, I need `setSignature` to store the URL and destination, and `checkForUpdates` to pass both into the posted lambda. `dropAttempt` already removes a committed package nobody will be told of. It should also remove the signature unless the attempt had actually been handed over, meaning the state is downloaded with no wish pending, because a signature alone is worthless. I compute that before the state is reset. `deleteDownloadedUpdate` removes the signature too, when one is set. With an empty URL nothing changes: `m_signing` stays false and the package streams as before.

The test should serve a package and three signature paths: a good one, a 404 and one a byte over `maximumSignatureBytes`. For the good one, both files must land and the install report must come. For the failing ones, the attempt ends in the failed state, neither file exists, and the package URL is never requested. In every case the delegate's progress must be non-decreasing, and after `deleteDownloadedUpdate` the package folder must be empty.